The progress window can replay a past problem only because it is built against the concrete History and reaches into its store and recorder. Replaying should become a feature of its own. Any window that shows records should be able to ask for a replay through the shared host, without depending on History or on the replay code.

Today FeatureHost holds the drill port, the window menu, the answers and a HistoryApi pointer. It has only a forward declaration of HistoryApi and no notion of replay. ProgressWindow is built with a History& and calls history_.store() and history_.recorder() directly. That ties Progress to History's internals, which is why Features had to pass *history_ into Progress. Moving ProgressWindow onto FeatureHost works for reading records through records(). Replay, though, also needs a path through the host that Progress can call without knowing the Replay feature. The Replay feature is about to be constructed in Features with only the host.

I'll give the host a std::function slot that the replay feature probably fills through setReplay. Callers use replay(problem), which returns false when nothing is registered. A signal or an interface pointer would work, but a single callback fits the host's existing setter style. The doc comment says that when a registered replay returns false, the learner has already been told why. When nothing is registered, replay simply returns false, and callers such as replaySelected probably need to handle that case quietly. The header now needs ProblemRecord, so it includes host/records.h instead of the forward declaration of HistoryApi, plus <functional>. A test should check three things: replay returns false with nothing set, it forwards the record once a callback is set, and it passes back whatever that callback returns.